Numbers in data set text currently use a "." decimal separator. The text is meant for users and legacy clients who expect "," as the separator. Float, Currency and Bcd values should read like "0,1", "-1234,5" and "100,10". They should still use the shortest form and keep Bcd's digits as held, with no digit grouping.

Today `valueText` is documented to render numbers in the C locale's shortest form and Bcd exactly as held. That gives "0.1" for a Float and "100.10" for a Bcd string. Users who read this text expect a comma. The server side also now feeds Bcd columns as fixed-point strings carrying every place of the scale. Those would surface with a dot unless `valueText` changes.

I want only the separator to change. Switching to a full locale such as German would also bring in thousands grouping, and that would break "33000000" and "1500". So the rule is: shortest form for Float and Currency, the Bcd digits as held, "," as the separator, no grouping. The exponent form "1e+20" has no separator and stays as it is. Bcd values set from a double, like 2.25, must also come out as "2,25". Tests should pin down the negative currency case, currency without a fraction, Bcd trailing zeros, and the real packets' values "646,00" and "64635,00".